Redrawing a channel is slower than it should be on long recordings. Every trace point's y position is rounded to the nearest whole number, halves to even, and then range-checked into 32 bits. Both steps are out-of-line calls, and the rounding branches on values whose direction is essentially random. I want that per-point cost cut down. The results must stay exactly the same: halves go to the even neighbour regardless of the processor's rounding mode, NaN and values out of range still raise "Overflow", and a small negative value still rounds to negative zero.

Right now `RoundHalfEven` lives in the source file. It calls `std::round`, checks whether the value was an exact half, and in that case recomputes `2.0 * std::round(value / 2.0)`. `ToInteger`, the template behind `ToInt16`/`ToInt32`, sits in that file's anonymous namespace. It rejects non-finite values first, then rounds, then compares against the type's limits. Drawing calls `ToInt32` once per point, so each point pays for a function call, a library rounding call and a data-dependent branch.

I'll move the rounding into the header as an inline function, and I'll keep it independent of the rounding mode. That rules out `std::nearbyint` and `lrint`, even though they are the obvious fast choices. Instead I truncate to `int64_t`, which is toward zero in every mode, and take the fraction, which is exact because the two values are within one of each other. I then compute "up" and "down" as 0/1 integers from the fraction and the parity of the whole part, with no branches. `std::copysign` puts the sign back, so -0.3 gives -0. Rounding never crosses zero, so this is correct. Magnitudes of 2^52 and above are whole already, and they return unchanged, as NaN and infinities do. The single guard is written as `!(fabs < 2^52)` so that NaN takes it. `ToInteger` also moves into the header. Its separate `isfinite` check goes away: the range test becomes a negated "within bounds" condition, which NaN and ±infinity both fail. The "Overflow" text becomes a header constant so the source file's `kOverflow` shares it. The old out-of-line definitions must then go from the source file.

Tests should pin down the following. 2.5→2, 3.5→4, -2.5→-2, 0.5→0, and -0.5 and -0.3 giving a negative zero. 2^52−0.5 should round to 2^52. Huge values and infinities pass through `RoundHalfEven`. NaN and ±infinity must throw "Overflow" from `ToInt32`. At the int16 edges, 32767.5 should overflow, 32766.5 should give 32766, and -32768.5 should give -32768. Finally, the same cases should hold with `fesetround` set to upward or toward-zero.